The device-free renderer test file still exercises the depth-format choice and the swapchain parameter choices (image count, present mode, extent). Those decisions are leaving the set of device-free helpers this file covers, so the tests either no longer build or pin behaviour that is going away. The file should cover only what it is meant to: result texts, adapter, surface format and the scissor. Its header comment should say the same, so readers are not misled about what is tested. The remaining tests must keep passing unchanged.

Right now the file opens with a comment listing what it covers: result texts, adapter, surface format, depth format, swapchain parameters and the scissor. Two tests match the middle items. DepthFormat.CandidatesAreTriedInTheirOrder feeds three feature-flag sets to vulkan_pick_depth_format and expects D32_SFLOAT, then D32_SFLOAT_S8_UINT, then D24_UNORM_S8_UINT, depending on which entry first carries VK_FORMAT_FEATURE_DEPTH_STENCIL_ATTACHMENT_BIT. It also checks that with no usable candidate the call returns false and logs "Failed to find a suitable depth image format." SwapchainParameters.ImageCountPresentModeAndExtent covers vulkan_choose_image_count, vulkan_choose_present_mode and vulkan_choose_extent.

The need is that these helpers are leaving the device-free layer the file targets, probably because they are being removed or folded into code that needs a device. Either way the tests cannot stay. If the symbols go, the test binary no longer links. If they stay in a changed form, the tests would pin contracts nobody relies on any more. Before I delete anything I still need to check where these functions end up in the rest of the project.

I could rewrite the tests against whatever replaces the helpers, but that only works if the replacement is still pure. If it needs a device, it cannot be tested here without mocking a device, and this file exists for decisions that need none. So the cleanest fix is to drop both tests and update the header comment to "result texts, adapter, surface format and the scissor". That keeps the file's description true.

Some of what the swapchain test pinned is worth a note before it goes. When the device reports no maximum, so maxImageCount is 0, the count becomes 3, not 0. The comment there says asking for "the maximum" (0) would be invalid. With a bounded range of minimum 3 and maximum 16, the test expects 16. Mailbox is chosen when present and FIFO otherwise, including when the list is empty. When currentExtent is the 0xFFFFFFFF sentinel, the window size is clamped into the allowed range, so 800 by 9000 becomes 800 by 4096. If any of this logic lives on in device-bound code, those edge cases should be covered wherever that code is tested. I am not keeping them here just to hold onto behaviour.

The other tests are not touched. SurfaceFormat and Scissor stay as they are, and they still use LogCapture and the dyn_array helpers. The includes of gtest, set and string remain. Once the depth test is gone, something in the includes may be left unused, but these are harmless, and I will leave them unless the build complains. I also need to look for other uses of the removed helpers, such as other test files and the CMake test sources, and probably the header that declares them, so that nothing still refers to them.

To verify, the remaining suite should build and pass with its assertions unchanged. That includes the surface-format test's expectation of B8G8R8A8_UNORM with sRGB nonlinear and no log lines, and the scissor clamping. The file's comment should match the tests it actually contains.